The library commands (compress, repair, library attributes, library centre, desktop shortcut) still show their messages through the old global, skin-styled message box. That bypasses the application's dialog service, so these messages cannot be intercepted or checked in tests the way the rest of the UI can. There is also a real bug. When the user creates a new library from the library centre with unsaved text, they are asked whether to save first. Choosing Cancel there still goes on and creates the library. Cancel should stop the creation, and every message should go through the dialog service.

Right now this file mixes two ways of talking to the user. Some dialogs already go through `m_context.Dialogs()`, for example `ExecDialog` for the attribute dialog. The outcome messages, though, call the global `ShowMsgBox` with `g_Style`, which is why the file includes the skin header. Those are the failure warning in `RebuildLibrary` and the "done" notices after compressing and repairing. `RunStep` and `commandsteps::ShowFailure` report errors without being told which dialog service to use, and `TfrmDBAttribute` and `TfrmDBCenter` are built without the dialog service. So a test that swaps in a fake dialog service still gets real message boxes from this path.

The behavioural bug is in the `OnCreate` handler of the library centre. It calls `m_manuscripts.SavePrompt(...)` and throws away the result, then calls `ShowCreateDocData`. Inside `SavePrompt`, the answer from `ShowMsgBox` is returned as a raw int and only compared with 1 to decide whether to save. Nobody checks for cancel, so Cancel is treated the same as No and the library gets created anyway. Other callers of `SavePrompt`, such as opening a file, creating a new manuscript and closing one, have the same flaw.

I'm changing `SavePrompt` to return a plain bool: true means "go ahead" (text saved, discarded, or not modified), false means the user cancelled. It asks its question through the dialog service's yes/no/cancel call. I prefer this to keeping the int and comparing magic numbers at every call site. Those numbers belong to the old message box and would leak its conventions everywhere. In `OnCreate` I fold the prompt and `ShowCreateDocData` into one short-circuit condition. A cancelled prompt then returns false before any file dialog opens, and `SetModified(false)` runs only after the user has really answered. `CloseManuscript` and the open and new commands in the manuscript commands also need to honour the result, and that work goes along with this.

For the messages, `RebuildLibrary`'s failure becomes a warning through the dialog service. The compress and repair notices become informational messages with the same captions and text. `RunStep` and `commandsteps::ShowFailure` take the dialog service as their first argument at every call in this file. The two forms are constructed with it so that their own prompts route the same way. With no message box left here, the skin include can go.

One detail is easy to miss. The `OnStoreComment` lambda captures only `&data`, and it now needs `m_context`, so it has to capture `this` as well. That is fine for lifetime, because the dialog is a local and the callbacks only fire during `ExecDialog`. `CompressDocData` with `notify` false must still show nothing on success. `RebuildLibrary` must still warn only when the step ran but nothing was replaced, and not when `RunStep` itself failed and already reported.

A test should use a fake dialog service. Answering Cancel to the save prompt in `OnCreate` must return false and must never reach `ShowCreateDocData`. Answering No must continue and clear the modified flag. An unmodified editor must not be prompted at all. For rebuilds, a failed compress should record exactly one warning with the compress caption. A successful repair should record one informational message. A compress with `notify` false should record none.